The Enter checks reach only the window as it opens, a chosen chapter, and the entries behind its "nouveau" and "modifier" pictures. Entries opened by pictures on the window's other tabs go unchecked, so Enter faults there slip through. Those tab entries should be checked too.

Today `Etats_de_travail` takes a bool. With `false` it yields the chosen chapter and the entries of the "nouveau" and "modifier" pictures. With `true` it also yields each other tab. `Entrees_et_recherches` calls it with `false` from inside the first `verifier` pass, so no tab's pictures are ever visited. A third level is needed: the entries that each other tab's pictures open, the tab clicked first, but without the bare tab states. I am replacing the bool with a three-way enum, `Aucun`, `Saisies` and `Tous`, rather than adding a second bool. Only the three combinations make sense, and `Aucun` keeps today's `false` behaviour.

Finding a tab's pictures means clicking the tab on `f`, so the form is left changed afterwards. The header comment has to say so. It is also why `Entrees_et_recherches` should gather the states on a window of their own, through a separate `ouvrir`. The unchecked pass would then start from an untouched form, and the defensive copy of `etats` is no longer needed. The other callers that pass `true` or `false` need a look. A tab picture may lie under a panel, and its caption left in sight beside the panel must then not act when clicked. A test should pin that down: the click does nothing while the panel is shown and works once the panel is hidden.